When the watch runs as a single pass rather than at an interval, a PDF that was written or copied into the input folder during the last few seconds is skipped, because the scan leaves recently changed files for the next pass. A single pass has no next pass, so that file is never converted. A single pass should instead wait until such a file has finished changing and then convert it. A stop request must still end the run promptly during that wait.

Today Pass() builds a WatchScan and calls ScanWatchFolder. ListFolder filters out any file for which RecentlyModified is true, meaning modified less than kSettleSeconds before the scan's now, or dated ahead of it. In interval mode that is right, because the next pass picks the file up. With intervalMode off, the run makes one pass and ends, so the file is silently left behind. I will add a takeRecent field to the scan. It is set to the opposite of intervalMode, and when it is set ListFolder lists without the filter. Before converting each file, Pass() waits for that file to settle. Waiting per file, rather than once before the scan, lets files that are already old convert without delay.

The wait needs RecentlyModified outside its anonymous namespace. It stats the file and returns true once the file is no longer recent. A file dated ahead of the clock would stay "recent" for a long time, so the wait also accepts a file whose stamp has stayed the same for kSettleSeconds of steady time. Any change in the stamp restarts that count. If the file disappears, the wait returns false and the pass skips it. Polling happens every 250 ms on waitWake_, with a predicate on worker_.stop, so a stop ends the wait. I still need to check that RequestStop notifies that condition variable. While waiting, the status line shows the source, once.

Tests should cover three cases. A file copied in just before a single pass is converted, and the "add more files" status never appears. The same case in interval mode leaves the source in place and writes no output. A stop that arrives while a writer keeps touching the file ends the run with no conversion and no engine calls, and the source stays where it is.